If a reader is left open and the app is sent to the background (Home) and then ended there, for example by SIGTERM, the time spent reading before Home is lost. That reading time should be saved on the device and sent to the service. Time spent in the background should not count.

Today stopTimerForReaderBeforeEnd only records anything when the reader stopwatch is counting and not paused. Going to the background pauses the stopwatch. So when the run ends from the background, the check fails and the seconds read before Home are dropped. No activation is coming to resume the stopwatch, so nothing else will ever record them. I could resume it and then call stopTimerForReader, but that would probably count background time or need clock tricks. Instead, for any counting reader, paused or not, I take the stopwatch's value with endTimeCount and save it. A paused stopwatch then yields only the time before the pause.

Both paths now build a UserProfile with readTime and call saveUpdateToDB. I pull that into one private helper, saveReadTime, which records reading time only and gives no points. I also update the header comment to match. The test should open a reader and wait about twenty seconds, press Home, then send SIGTERM on the real clock. It expects exit 128+SIGTERM. It then checks that readTime on the device and on the service is at least 19 seconds. It also checks that readTime is at most the time between the shot taken before the reader and the shot taken at Home, plus one second. That upper bound proves the background wait was excluded.